The motion-detection dialog reads and writes its settings (whether detection is active, the mode, the day and night levels, and what is known about each) through the camera link's general module state. The main window's alarm read uses the same fields. This ties detection bookkeeping to the serial link when the state really belongs to the main window. It also hides who shares it, and makes the dialog hard to test on its own. The dialog should work on the main window's detection state handed to it directly. Its behaviour must stay as it is today.

Today MD reaches every motion-detection variable through m_link->state(). That includes MDActive, MDMode, MDModeKnown, MDStateKnown, the day and night levels, and their "sent" flags. prepareOpening, fillFromState, done, and the click handlers for mode, levels, start and status all go through the link. The header comment says these variables are shared with the main window's CheckAlarmStatus. So the link carries state that is not about the link at all. The title dialogs do the same thing: they look at m_link->state().MDActive when they hand refresh back.

The cleanest fix is to give MD a reference to a separate detection state object owned by the main window, passed in at construction and kept as m_state. I considered leaving the fields on ModuleState and only hiding the access behind a helper. That keeps the coupling and does not let a test supply its own state, so I am not doing it. Every place that now binds ModuleState &s becomes a binding to *m_state, and the single-field writes go through m_state directly. The logic stays the same, including the condition in done that marks MDStateKnown only when active, mode known and both levels sent. Things that really are link matters stay on the link: the stopwatch pause, WaitReply and the sender.

There is a second change in the link interface that I have to follow here. WaitReply now returns an optional instead of a raw QByteArray. In inquire I map a missing reply to an empty QByteArray. Every reply check the callers run, such as alarmModeReply and alarmStatusReply, should reject that, so a timeout still ends in an early return just as a short reply would. SD likewise now reports success as a boolean rather than the "OK" string, but MD sends through m_sender, so that change probably does not touch this file.

Other code has to move with this. The header needs the new constructor signature, the include for the detection state, the member, and an updated comment. readAlarmStatus should take the state as a parameter instead of pulling it off the link. FrmTitle_K and FrmTitle_M need a const reference to that state so they can check MDActive. FrmTitle_M also gets the title buffer passed in, for the same reason. The main window has to own one instance and pass it to all of these. I still need to check its construction sites, because they are not part of this file.

For tests, the rig should hold its own detection state and pass it to MD. The existing checks for kept mode and levels, inquiries, and odd replies should then read rig.md and no longer read the link's state. That shows writes land in the handed-in object. The opened() helper has to construct MD differently from the other dialogs. A test that the sender switches receive handling and traffic logging on for a mode-1 packet is also worth adding. It should confirm that the link-side behaviour the dialog relies on is unchanged.